The camera the user picked last should be bound again at the next start. It must be recognised by the USB port it sits on, not by where it lands in the list. The current test for this plugs two identical cameras in the same order every time, so it cannot show whether the preference follows the camera or just its row. I want that behaviour checked with look-alike cameras, an oddly named one among them, and plug orders that differ between starts. The preference should also stay tied to the full watcher scenario, including unplugging afterwards.

Right now the preference at the next start is checked in its own test, TheLastPickedCameraIsPreferredAtTheNextStart. It plugs two "HD Camera" devices with the same ids, picks the second, and starts again with a fresh FakeHidManager. It then expects selected to be 1 and the status line to read "HD Camera · USB 1-2.3". Both starts plug first and then second, so the remembered camera sits at the same row each time. A watcher that only remembered the row index would pass. The test cannot tell "bound by its place" from "bound by its position in the list".

The watcher test above it already has the better fixture. Twin and forger share ids 0x2e7e:0x0737 and differ in name and location, 0x01200000 and 0x01300000. That gives "USB 1-2" and "USB 1-3" in the status line. The forger's name carries a newline and an escape sequence, and it is escaped in its row. It also has lookAlike, mouse and locked, which must never be listed, and a nameless camera shown by its ids. I would rather test the preference on that set than keep a thin copy of it, so I fold the next-start check into this test and delete the separate one.

To do that I lift the setup into a start lambda. It resets arrDevList with emplace, clears osd.rows, calls setUpDeviceWatcher on the given manager, and plugs all six devices, reversed on request. The first start uses the original order, so the earlier rows, log lines and tab arrangement stay exactly as asserted. After osd.OnPickCamera(1) binds the forger, I start again on reversedStart with the order flipped. The rows then come out with the nameless camera first and Twin last. The forger still lands at index 1, but Twin, its twin by ids, has moved from ahead of it to behind it. A watcher that matched on ids and took the first hit would still pick the forger here, but Twin in the normal order. Then I start once more on nextStart in the normal order. I expect selected 1 and the status line forgerRow plus " · USB 1-3", so the remembered camera is bound and named, not only highlighted.

The rest of the test has to follow the live watcher. The unplug steps now go through nextStart instead of manager. The callbacks that matter belong to the last setUpDeviceWatcher call, and the first manager's devices are effectively stale. Unplugging forger then still exercises "not the bound camera, but its twin's ids come first". Unplugging nameless still checks the disconnect log, the cleared cameraControl and the empty status line. That also covers the old test's last check, that unplugging the restored camera clears the status.

One thing I lose is the explicit check that with nothing remembered the first listed camera is selected, and the cameraChoices listing of two look-alikes by location. I need to confirm those are asserted elsewhere or add them back into the merged test. Otherwise the default path goes unpinned. The production side may also need a look, to make sure the remembered key really is the location and that restarting with a new manager clears the previous watcher's state.

The test should pin down that the bound camera survives a reversed plug order, is chosen over a same-id twin, is bound and shown in the status line by location, and keeps the later unplug behaviour working on the restarted watcher.